The command-line tool has its own private helper that turns the "|o" marker in model names and descriptions into " Ohms" when it lists models. Other parts of the project, such as the maintenance model menu, need the same display rule. The rule should live in one shared place, so that every view shows model text the same way.

Right now this file defines a local showOhms next to trimRight. It scans for each "|o" and replaces that 2-character marker with " Ohms", restarting the search at the replacement point. The model listing calls it on both m.name and m.description before printing them into the fixed-width columns. A maintenance model menu probably has to render the same model text, and a second copy of the rule could easily drift from this one. So I would move the function into maintenance/model_menu and call maintenance::showOhms here. I would not keep a thin wrapper in this file, because that just leaves two names for one rule.

The moved version must behave exactly as it does now. It has to handle several markers in one string and must not loop, since the inserted " Ohms" contains no "|o". The header needs to declare it in the maintenance namespace, and this file needs the new include. A test should pin down no marker, one marker, several markers, a marker at the start and end, and the empty string.